Today a producer can only ask the running daemon to cancel a task, and members of the operator group who are neither root nor the daemon's user have no way to requeue, purge or delete tasks at all, because they cannot change the queue's files themselves. The daemon should accept such requests: operators may requeue (plain or with a reset) and delete any task, and producers may requeue their own. The daemon decides by who owns the request, and korvctl reports success only once the daemon has acted. A producer's delete or purge stays refused.

Right now the daemon's side of requests knows one kind only. ProducerRequests collects the files in the producers' request directory, each file's name being the task to cancel and its owner being the one asking. RemoveProducerRequest unlinks a request from that same fixed directory. There is no way to say "requeue" or "delete", and no place where only operators can leave requests. So operators fall back to acting on the files, which they cannot do, and producers cannot requeue.

I add a second request directory for operators. OperatorRequests reads it only when lstat finds it and TrustedDirectory accepts it for the daemon's user and the operator group. Otherwise it returns nothing, so an unexpected directory yields no requests. I still need to check that TrustedDirectory and EachRegularFile behave as I assume. Each request now carries the directory it came from, so RemoveRequest unlinks it where it was found. That means ProducerRequest gains a directory field, and ProducerRequests should probably fill it in too. RemoveProducerRequest stays for its current callers. The verb goes in the file name as a prefix: "requeue.", "requeue0." for requeue with reset, and "delete.". Names starting with a digit keep meaning cancel, so existing producer requests read as before. RequestName and ParseRequestName share one prefix table so they cannot drift apart. RequestVerbText gives log text, and it names both requeue forms "requeue".

Edge cases: an empty name, or a bare prefix with no task after it, does not parse. So does any other name, and the daemon must skip those. "requeue." and "requeue0." differ at the eighth character, so neither hides the other. A test should round-trip every verb through RequestName and ParseRequestName, and reject "", "requeue.", "delete." and an unknown word. It should check that a name starting with a digit parses as Cancel, that an untrusted operator directory yields no requests, and that RemoveRequest removes from the right directory. The daemon's handling, which refuses a producer's delete and limits producers to their own tasks, and korvctl's waiting on the request both need changes elsewhere.